Each page test file in the suite declares its own copy of the two-line warning the pages show, "〔警告〕" followed by "请核实参数后重新输入。". A terser variant, "核实参数后重新输入。", also appears. If the wording ever changes, every file has to be found and edited by hand, and copies can drift apart unnoticed.

The warning expectations should come from one shared place. Separately, the tests check only the first full entry. They should also confirm that typing a value into any box again recomputes and rewrites the same result rows, so that no box fails to trigger a recompute.

In the utilization-rate test file, an anonymous-namespace constant `warning` holds the two warning rows. It is compared against `utilizationRateRows(...).rows()` whenever a case has no rate. The page test also compares against it after Text3 is set to "0", where U falls below the past stock of 300. Form20, Form24, Form31 and Form6 carry the same literal under different names, such as `warningRows` or `checkParameters`. Form17 holds the terse text without "请". These duplicates are the problem: nothing ties them to each other.

I want a shared test header, warningrows.h, that supplies `verifyAndRetypeRows` and a terse counterpart in vellacor::test. Each file pulls in the name with a using-declaration and drops its local constant. The comparisons stay the same, so any mismatch with the page text still fails loudly. Keeping the terse form as its own constant makes Form17's different wording an explicit choice rather than a second copy.

While editing the page test, I also want to cover re-entry. The happy-path test types 120, 100 and 30 and expects result rows ending in "92.31". I bind those rows to a local and call `test::expectEachReentryRewrites(h, {"Text1", "Text2", "Text3"}, rows)`. That helper probably sits in the harness side of the shared test code and needs a look, but its intent is clear: retype each listed box and confirm the rows come back unchanged. It has to run before Text3 is changed to "0", so the warning check afterwards still sees the same state as before. The same helper goes into Form17, Form20, Form24 and Form31, listing each page's own text boxes.